When the focus enters a drop-down list that is reloaded on entry, such as the company list on the main window or a screen's department list, screen readers can announce its value again even though nothing changed. Announcements should come only when the value actually changes, and then only once.

In FieldRules::fieldEntered, the field's FieldRule runs its onEnter callback when one is set. For a QComboBox, that callback reloads the list, and the reload probably clears and refills the items and resets the current index. Each of those steps can raise name- or value-changed accessibility events, so re-entering an unchanged list is heard as a change. I don't want to track this in every onEnter handler. Instead, while onEnter runs on a QComboBox, I hold a QuietReload guard from widgets/spokenfilter.h in a std::optional. The guard should suppress the intermediate events and report the value once if it differs at the end. I still need to check that the guard works as described. Non-list fields and fields without onEnter behave as before, and the selectAll handling afterwards is untouched.

That header apparently also holds the asterisk masking, so the comment on echoAsAsterisks should point there. A test should check three things. The first entry on frmKELDAN selects "A : 가나상사" with exactly one value event. Tabbing away and back gives zero value events but still a focus event. The zero count of value events on tabbing away and back also holds for comDeptcd on frmPwMng.